The profile feature tests check scripts and check messages but never the data those features read: the slot table and the plain and bell center drill record files. Nothing confirms which number lands in which field, that a trailing partial record is ignored, or what happens when a slot table ends early. Nothing confirms that every center drill shipped with the program can be drawn. I want that coverage alongside the existing profile tests, so that a parsing slip or a bad shipped record fails a test instead of reaching a drawing. I also want the case tables the feature test files repeat to be written only once.

Today the profile test file has three kinds of cases: whole scripts, check messages in the order OK runs them, and a table of center drill dimensions that `CheckCenterDrill` must refuse. The hole test file uses the same two case shapes. Each test declares its own anonymous struct, one with a `std::string script` and one with a `std::optional<std::string> got`, and loops over it with `EXPECT_EQ`, the message loop against `Expected`. The parsers behind the features are not exercised here at all. `ParseSlotTable`, `ParsePlainCenterDrills` and `ParseBellCenterDrills` can get a field order or a record length wrong, and no test would notice.

I start with the duplication, because the new tests sit next to it. I considered keeping the per-test structs. But the script struct and the message struct differ only in the type of the result. A `std::string` converts to `std::optional<std::string>`, and a non-null expected string passes through `Expected` unchanged. So one shared `test::Case` and a `test::ExpectCases` that takes an array by reference serve both shapes in both files. The shared helpers header then needs gtest. With the file-wide `using test::Expected` gone, the center drill refusal test spells it `test::Expected`. While I am in that header, I fold `Row` into `Rows`, since nothing else calls it.

For the slot table I feed a CRLF file with both sections. The width section holds a quoted label that contains a comma. The center distance section holds six fields on one line, one of them quoted. `Rows` renders each section as "label|value". That pins the splitting, the quote handling and the numeric reading, such as `.3125` coming out as 0.3125. The edge case is a count of 2 whose second record has a label but no number. The status must be `TableStatus::Corrupt`, and the label must still be kept, with a zero value. I am stating that as the behaviour I expect, and the parser needs a look to confirm it.

The center drill files are fixed-length binary records. A plain record is a name padded to 10 bytes followed by three little-endian singles, 22 bytes in all. A bell record pads its name to 11, making 23. I build records with `Padded` and `LeSingle` and print them with `Records`, naming the fields through member pointers in record order. For plain records that order is countersink diameter, drill diameter and pilot length. For bell records it is chamfer diameter, drill diameter and countersink diameter. The names keep their padding in the expected text, which pins that the parser does not trim them. Three plain records are 66 bytes. I run the same expectation at 66 and at 70 bytes, so a 4-byte tail is ignored and the status stays Loaded. One bell record with a single stray byte after it covers the same case for the other layout.

The last test loads the shipped files from `BW_DATA_DIR` and asserts `IsDrawable` for every plain and bell record. It also asserts that neither table is empty, so a wrong path cannot pass by loading nothing. I still need to confirm that the build defines `BW_DATA_DIR` for this test target and that `IsDrawable` has overloads for both record types. I am also including the temporary directory helper with these tests.

What start-up reports for a missing or damaged table file belongs to the table files test, not this one. These tests check only the status and the table contents. The header comment of both feature test files should say so, and should name the new ground each file covers.